In the code download test, the 16-byte slice taken from the middle of the low buffer is named `top`. That name suggests the top of memory or the upper part of the buffer. The slice is actually bytes 7 through 22 of `low`, and it is written at two addresses, 0x01F8 and 0xF7F0. The misleading name makes the test harder to read. The variable should have a name that describes what it holds.

The test fills a 32-byte buffer `low` with a simple arithmetic pattern. It copies the range from `low.begin() + 7` to `low.begin() + 23` into a second buffer called `top`. It then builds a hex file with records at 0x00F0 and 0x01F8 and a third record at 0xF7F0 near the end of the 63488-byte code space. Only the last of those placements is anywhere near the top, and the buffer's contents come from the middle of `low`. So `top` describes neither where the data comes from nor where it goes. A reader could easily assume it means an upper-half slice or a top-of-flash block. `chunk` is neutral: it just means a piece cut from `low` and placed in more than one spot.

This is a rename only. The slice bounds, the record addresses, the expected image built with `std::copy`, and the assertions on `State().code` and `host.messages` stay exactly the same. The name is used in the `Record` calls and in the two `std::copy` lines, and every one of those uses has to change together, or the test will not compile. The test's behavior is unchanged, so no new test is needed. Rebuilding and confirming the parameterized `CodeDownload` cases still pass is enough.